When a row is inserted, a value written into a REAL column, or hexadecimal text written into a BINARY or VARBINARY column, is not stored in its final form by the INSERT itself. It is brought into that form afterwards by a rewrite of the row, and that rewrite probably sets off AFTER UPDATE triggers on an INSERT. I want these values stored in their one form by their own write, the way dates already are. The values read back and the errors for bad input (state and message) must not change.

Today, wrapWrites wraps what an INSERT or UPDATE writes only for NUMERIC columns (kExactReal) and for date, time and timestamp columns (the esql_written_* wrappers). readColumnTypes picks the wrapper per column: kExactReal when the type is NUMERIC, DECIMAL or DEC, nullptr otherwise, and a date wrapper only when the column is formed and its type is a single word. A REAL column, or a BINARY or VARBINARY one, gets nullptr. Its written value reaches the table as given and has to be put into shape by the rewrite of its row after the step. The header comment says a value no wrapper forms is "still formed by the rewrite of its row". That rewrite is probably an UPDATE, so an AFTER UPDATE trigger sees rows that were only inserted.

The fix follows the date wrappers. I add two SQL functions, esql_real and esql_written_binary, named by kRealWritten and kBinaryWritten. The first rounds a number to single precision the way the stored form does. The second turns a text of hexadecimal digits into its bytes. Both must leave any value they cannot form as it is, so the column's check still refuses it with the same state and text. I could instead try to keep the rewrite and suppress the trigger, but that fights SQLite. Wrapping also removes the extra write.

In readColumnTypes the REAL case is simple, because the real flag already requires the formed bit. The binary case needs care. Files made before binary was kept in one form have no BLOB affinity, so I wrap only when the column is formed, its declared type has a second word BLOB, and the first word is BINARY or VARBINARY. Those old files keep taking values as they are. The single-word date test can drop its redundant `!type.empty()`, since `type.size() == 1` already implies it. Both header comments, in wrapWrittenValues's file and above wrapWrites, need the new cases.

The edge cases I want covered are these. Text with spaces and an exponent, ' 1e3 ', becomes 1000. 16777217 must round to 16777216. A bound double 0.1 reads back as 0.1000000014901161. An INSERT ... SELECT computing r * 3 reads 0.3000000119209289. The empty string becomes an empty blob. An x'ff' literal stays a blob. A column list in another order, (b, k), must wrap the right position. A NULL never written stays null. An UPDATE with '2.2' and '00' is wrapped too.

The refusals must keep their old forms. 1e39 and '3.5e38' give 22003 "value out of range for column r". 'abc' gives 22018 "'abc' is not a number". 'xyz0' and the odd-length '012', the latter written through a SELECT, give 22018 "is no hexadecimal value of a binary column". '0102030405' into VARBINARY(4) gives 22001 "value too long for column b". None of the refused rows may remain.

The test builds a table with INTEGER, REAL and VARBINARY(4) columns and an AFTER UPDATE trigger that logs into an updates table. It runs all the writes above, then checks that updates holds only k=5, from the one explicit UPDATE. It reads typeof and printf('%.17g') of r and typeof and hex of b. SQLite's printf gives at most 16 significant digits, so the expected strings use 16, and I note that in a comment. Last, it loops over the refusals, checking state and message, and confirms no row with k = 9 exists.